Component labels are LaTeX source, but today some ordinary labels do not print as the user typed them, or break compilation. A bare %, & or # is read as LaTeX syntax. Accented words such as "Entrée" lose their accents or spacing in math mode. Signs typed directly, such as Ω, µ, ±, × or °, are not set. Labels that already contain their own $…$ math get wrapped a second time. Values given as key options break on "=", ":", commas or brackets. Every label should print exactly as typed, and LaTeX the user wrote should stay untouched.

TexteMath probably wraps the whole label in $…$ and passes everything inside through unchanged. The existing OptionsAndMath test only pins the simple cases, such as the empty string giving an empty string. That works for "R_1" and "\SI{3}{\micro\farad}". It fails as soon as the text holds something that is not valid LaTeX in math mode. A bare % comments out the rest of the line, & and # are syntax errors, é is not available in math fonts, and a raw Ω reaches the engine as a Unicode byte sequence that math mode cannot set. The root cause is that the label is treated as finished math source. It is really a mix of LaTeX the user meant and plain characters the user expects to see.

So I want a single pass that reads the label token by token. Control sequences like \%, \&, \#, \\ and \$ are kept whole. Only bare %, & and # get escaped, including right after a "\\" line break, where a naive check for a preceding backslash would go wrong. Runs of letters that math cannot set become \textnormal{…}. A subscript that takes a single such letter must be braced, so "U_été" keeps only "é" in the subscript and the rest stays in text. Decomposed input like "e" followed by a combining acute should be normalised first, so it comes out as one é. Signs that math knows by name are translated: Ω, and the separate ohm sign U+2126, become \Omega, µ becomes \mu, ± becomes \pm and × becomes \times. This also applies inside \SI arguments.

Text-command arguments such as \mbox{…} are already text. Inside them an Ω has to be escaped back into math as $\Omega$, while é stays as it is. If the label carries its own $ anywhere, I stop treating it as math. The outside becomes text and only the math pieces get the letter handling, so "R$_é$ °" keeps ° raw but wraps the é. I will read "5\$" as a label that holds a dollar and leave it alone, as the test expects.

The "=" case matters because these strings end up as key values in an option list. "R=10 kΩ" must become "R{=}10 k\Omega" so the option parser does not split on it, and ":" gets the same treatment. I am adding ValeurCle for that side. It braces the whole value when a top-level comma or bracket would confuse the parser, for example "R=4,7k", "[R]", "+15\,V" and a label carrying its own math. It leaves "$R_{a=b}$" alone, because the "=" there sits inside a group.

The obvious shortcut would be to escape every special character blindly. That rejected option would destroy "\SI{…}", "\\" and "$V_{CC}$", which users type on purpose. Switching every label to text mode is also out, because it would break subscripts. So the rule is to keep LaTeX as typed and repair only what is not LaTeX. Callers that build option strings probably need to route values through ValeurCle, and that still needs checking.

The tests should pin each category with exact output strings: unchanged LaTeX, bare specials, accented words and subscripts, named signs, text-command arguments, and labels with their own math. They should also cover the key-value bracing cases, including the grouped "=" that must not trigger braces.